When a transmission to the instrument finishes, the transmit window shows an empty status and a "Cancel" button, so the user cannot tell that everything went out. The window should instead announce completion per kind, mirroring the receive window's wording ("TONE USER BANK SENT!"), and offer "Exit".

Today TransmitSession sends the queue paced by PacedSender: one entry per tick of 42 ms, each as soon as the cable is free. When the last entry has left the cable, the window is left with an empty status and the "Cancel" caption, the same state as a cancelled run. The receive window already ends on a kind-specific line, so I want the transmit side to end the same way. I'll declare a free function, TransmittedText(TransferKind), next to the receive session's helpers. It words each kind as the receive end does, with SENT in place of RECEIVED. On completion the session shows that text, a full progress bar and kCaptionExit. Pressing Exit still goes through Cancel and closes the window.

A cancelled transmission keeps the empty status and "Cancel". One edge matters: an entry refused for having a byte above 7Fh must not be reported as sent. In that case the last status reports the refused count and the caption still becomes Exit. Tests should pin the done text per kind, the Exit caption, closing on Cancel, and the refused-entry message.